Building the stroke matte costs more than it should. For both the outer and the inner part, the code computes the nearest-seed distance and value as two full-size planes, then makes a separate pass over both to combine them into the cover. On large layers that is an extra image's worth of memory per part and an extra sweep, even though only the final cover is kept. Stroke mattes should be built with only the plane that is returned as working storage. The output must be exactly the same as today's, pixel for pixel.

Today `Nearest` fills a `NearestSeed` with two planes. The column pass writes each pixel's column distance into `out.distance` and the seed row into `seedRow`. Then each row is copied into `f`, run through `NearLine` or `DistanceLine`, and written back as the final distance, with the seed's value going into `out.value`. `MakeMatte` then takes `seed.distance` as `m.a` or `m.b` and loops over every pixel. The outer cover is `out - distance + value`, the inner one is `in - distance + 1 - value`, each clamped to 0..1. The `value` plane exists only to be read once by that loop.

The row pass already copies the row into `f` before it writes anything back. So once the column distances for row y are in `f`, the row of the distance plane is free. I can turn `Nearest` into a driver that takes a target plane for the column distances and an `emit(x, y, distance, value)` callback, called row by row from the top. The callback may overwrite the current row of the target. Rows below have not been read yet, and rows above are already finished, so this is sound. `NearestCovered` and `NearestUncovered` keep their signatures through a small wrapper that allocates the two planes and emits into both. I also name the two seed predicates so the old and new callers share them.

For the strokes I add `OuterStrokeCover` and `InnerStrokeCover`. Each allocates one plane, passes it as the target, and emits the clamped cover straight into it, with `within` set to `width + 1` as before. I keep the arithmetic in float and in the same order: `reach` is `static_cast<float>(width)`, minus the float distance, plus the value (or plus 1 minus the value). That keeps the results identical to the old loop, not merely close. `MakeMatte` shrinks to two calls, and the header gets both declarations. Making `MakeMatte` read the planes more cleverly would not help, because the allocation happens inside `Nearest`. The callback is the smallest way to let the caller own the only plane.

Edge cases. A zero-width or zero-height shape returns before any work, and the target was already created at that size, so it stays empty. A pixel with no seed in reach (`sx < 0`) emits `kFar` and value 0. The stroke formulas then go strongly negative and clamp to 0, which matches the old result. The target has to be exactly the shape's size, so I document that in the comment on `Nearest`.

While in this file I also touch `BoxLine`. `copy.assign` zeroes the whole buffer and then the line is copied over its middle. Resizing and zeroing only the two padding ends gives the same buffer contents without writing the middle twice. The prefix sums read the same values as before, so its output does not change.

A test should compare `OuterStrokeCover` and `InnerStrokeCover` against the old formula built from `NearestCovered` and `NearestUncovered` with `width + 1`. It should check for exact float equality on shapes with soft edges, fully opaque regions, and no covered pixels at all. Widths should be long enough to take the `DistanceLine` branch as well as the `NearLine` one. It should also cover zero-sized planes, confirm that `NearestCovered` and `NearestUncovered` still return the same distance and value planes as before, and confirm that `BoxLine` blurs are unchanged.